The window picks its zoom once, before it is first drawn, then freezes it. Window managers that maximise or tile the window only after first paint, a teacher resizing it, or a move to a projector leave the layout at the wrong zoom. The zoom should follow every change in client-area size.

Right now resizeEvent only recomputes the zoom with chooseZoom(size(), m_extent) while m_zoomFixed is false. event() sets that flag on the first Paint or WindowActivate. So any resize after the first paint, such as a late maximise by the window manager or a user drag, is ignored and the controls stay where they were. I'll drop the flag and recompute on every resize, calling layOut() only when the chosen zoom actually differs, so repeated resizes at the same zoom cost nothing. No user handler runs for this. Controls are just placed again as at startup. The comments on zoom() and in the zoom header that promise a fixed zoom need updating.

Re-laying out resizes the picture boxes. Their drawings used to be kept and pasted into a larger image, which would now leave circles at the old scale. So the picture surface has to rebuild its image at the new size and redraw what was drawn there, not stretch or copy it. The zoom test's check that a later resize moves nothing must go. It should be replaced by one showing that a resize after activation re-lays out the controls and that a revolution drawn before the change still appears correctly at the new size.